The Download History dialog is tied to the shell's LogPaneView for writing into the main window's log pane. The dialog only needs the log pane itself, not the shell's view class, so the history window cannot be built or reused without pulling in shell code. It should depend on the log-pane type from the log-file layer, keeping the same behaviour.

Today DownloadHistoryDialog forward-declares LogPaneView and uses it in three places. It is the type of Context::mainPane, of the mainPane parameter of the constructor, and of the m_mainPane member. The implementation includes shell/logpaneview.h and shell/messageboxnotifier.h. That makes the history window reach up into the shell for what is only a sink for log text. The log pane type now lives with the log-file code as LogPane in logfile/logpane.h, and the message-box notifier moves under widgets. So I retarget the dialog to LogPane instead of keeping LogPaneView as an alias or adding a shim. A shim would leave the dependency pointing the wrong way.

The edit is mechanical. I swap the forward declaration and the three uses, and update the includes and constructor signature in the implementation. The ownership rule stays as documented: the pane must outlive the dialog. The null default also stays. The main window, which fills in Context::mainPane, probably has to pass a LogPane too, so that caller needs a look. I also need to check that every call the dialog makes on m_mainPane exists on LogPane. No new behaviour needs a test. Building the history module without the shell sources, and running the existing download-history tests, should confirm the decoupling.